The chosen remote server is a plain shared string that any code reads or assigns directly, including worker threads. This happens in the exam answer paths and in benchmarks running many examinee connections at once. A thread that changes the server while another reads it can leave the reader with a torn or stale value. Reading and switching the chosen server should be one guarded operation, so that every caller sees either the old text or the new one whole.

Today the callers in these tests take `KvoBiaoZhun::RemoteConnectionString` as it stands. Two build the route for `KvoRemoteExamSheet::StoreAnswer`. Another looks up a device token with `KvoDeviceTokens::Find`. One store runs inside a lambda, probably on another thread. Elsewhere, tests and benchmarks assign the variable directly, and the room-of-200 benchmark assigns it while connections are being made. Unsynchronised reads and writes of a `QString` from different threads are a data race. Putting a lock at every call site would spread the locking across the project and be easy to miss. An atomic does not fit a `QString`. So I hide the variable behind a getter that returns a copy and a setter, both taking one lock inside `KvoBiaoZhun`.

Returning a copy has a knock-on effect. `KvoSqlKu::SessionServer` returns a `const QString&`, and without a session it falls back to the chosen server. A reference to a temporary copy would dangle, so it must return by value, and its comments change with it. `CheckRemoteServer`'s switch to the backup should go through the setter too. That needs a look, as do any other direct assignments. In this test file only the reads change, and behaviour should stay the same. A test should pin down that a reader running while another thread switches servers always gets one of the two full texts. It should also check that the session's server stays the login's server after a switch.